The hardening that the tool does at startup leaves most of the inherited process state alone. It forbids core dumps and lifts the file-size limit. Every other resource limit stays as the caller set it, and so do the nice value, the scheduling policy and the I/O priority. A caller can cut the descriptor count or CPU time to kill or truncate the tool midway, raise the stack limit to change the memory layout, or renice it to starve it. Programs the tool starts inherit all of this. Every limit should be brought to a known default, and the priority to normal, whenever the privilege allows it.

At present hardenProcess() restores the standard descriptors, closes the rest, resets signals and the signal mask, sets umask and the working directory, forbids core dumps and lifts the file-size limit. Those two are the only resource limits it handles. The other RLIMIT_* values and the scheduling state pass through unchanged from whoever started us, and spawn() hands them on to every child through execve. One of the hunks in spawn() carries its own reason: "the caller shares our real user until" elevation, so it can still renice us after hardenProcess() has run. The reset has to happen again in the child, right before exec.

I want one table that holds every limit the kernel knows, with the values a fresh root login would have, and the core limit held at 0/0. I put it in defaultResourceLimits() and have hardenProcess() apply the whole table. Two more cases for RLIMIT_CORE and RLIMIT_FSIZE would leave the next limit out again, so I drop the idea. setrlimit can fail when we cannot raise a hard limit. In that case I read the current hard limit and set the default bounded by it, so an unprivileged run still clears a soft limit raised to its hard one, for example an unlimited stack. Priority goes into resetSchedulingPriority(), which sets SCHED_OTHER, nice 0 and I/O priority "none". It uses only system calls, so spawn() can call it between fork and exec. It counts as failing only when we are privileged and the reset does not take. spawn() also restores SIGPIPE to its default there, because the tool ignores it and the program must not inherit that.

The tests in this file need new ground. hardenHostileChild() reports failed checks as bits of the exit status, and HardenFailed already sits at 1 << 7. The status has room for 8 bits and no more. So I add a second forked child, hardenLoweredLimitsChild(), with its own LimitCheck bits. In that child a hostile caller cuts RLIMIT_NOFILE to 16, RLIMIT_CPU to 100 and RLIMIT_MSGQUEUE to 4096, raises RLIMIT_STACK to unlimited, sets nice to 15 and switches to SCHED_IDLE. After hardenProcess() the child checks every entry of the table.

The expected result depends on privilege, and that is the edge case that matters most. Root inside a container may lack CAP_SYS_RESOURCE, so a euid check does not tell whether hard limits can go back up. mayRaiseHardLimits() reads CapEff from /proc/self/status and tests bit 24. Without that bit the test expects the hard limit to be the smaller of the default and the current hard limit, and the soft limit to be the default clamped to that. The priority check only runs when euid is 0, since an unprivileged process can raise its nice value to 15 but probably cannot lower it back. That matches the way resetSchedulingPriority() reports failure.

A second test, DefaultLimitsNameEveryResourceOnceAndForbidCoreDumps, pins down the table itself. Each resource appears only once, soft never exceeds hard, RLIMIT_CORE has a hard limit of 0, and every value from 0 up to but not including RLIM_NLIMITS is present. That last check makes a newer kernel header with an extra limit fail the test instead of leaving the new limit silently unhandled. Using seen.contains needs C++20. The build probably has it already, but I should confirm that.

The test file needs <sched.h>, <fstream>, <set>, <string>, <algorithm> and <cerrno>, plus a using-declaration for defaultResourceLimits. The header comment on hardenProcess() has to describe the new behaviour, including the fallback within the present hard limit. Any other callers of hardenProcess() still need a look, in case one of them relies on a limit that is now reset.